The info command's JSON output says too little when comparing two firmware images or checking one. Today the summary has no fingerprint of the image, and records with wrong checksums are never reported. A diff gives only the differing pages and their count. Scripts consuming the JSON need more. For a summary they want a SHA-256 of the image, or null when it cannot be computed, plus the list of checksum errors. For a diff they want the byte ranges that changed, the total number of changed bytes, the used-byte count of each image, and the other image's checksum errors.

Right now SummaryJson emits the file name, line count, controller and usage, but nothing about the image's integrity. DiffJson takes the other file's name as a plain string, the page list, and a vector of PageDifference. It lists each differing page with its address and byte count, then "differ" and "of". The rest of the work now goes through ImageReport: a Fingerprint(), ChecksumErrors(), and a CompareImages that returns an ImageDiff with Pages, a TImageChanges of byte ranges, and UsedBefore/UsedAfter. So the JSON layer should read from those instead of computing anything itself.

I'll add a small helper in the anonymous namespace that turns a report's checksum errors into an array of objects with line, stated and computed. Both the summary and the diff use it. For the fingerprint, when NoValueAt is non-negative there is no valid hash, so "sha256" becomes null rather than an empty or partial string. The text output handles this by naming the offending byte, but JSON only needs the null. DiffJson's signature changes to take the other ImageReport and the ImageDiff. Passing the whole report gives me the file name and its checksum errors without more parameters. The caller in the info command has to be updated to match. Ranges go out as start, end (inclusive Last) and bytes. I also add the overall "bytes" count and the two used-byte figures, kept raw so consumers can compute the change themselves.

Tests should pin down several things. A clean image gets a sha256 string and an empty checksum_errors. An image with a non-hex byte gets a null sha256. A bad record appears with its line and both checksum values. A diff lists ranges whose bytes sum to the "bytes" field, and it reports the used counts in the right order: the other file is "before".